The folder-backed file service lives under the Linux backend, yet the simulated world depends on it too. The simulated world should not need Linux code. Also, `platform::services()` quietly installs real Linux backends when nothing was installed. A program that forgets to install services should instead fail loudly at its first kit call, and Linux applications should install their services explicitly.

Right now `platform::linuxos::DataFolderFiles` lays out "Application Support", "tmp" and "Bundles/<name>" under a root, with per-bundle overrides. Nothing in it is Linux-specific. Even so, `sim::World` includes the Linux header and names `linuxos::DataFolderFiles`. The simulated platform is coupled to one backend only because of where this class happens to sit. I am moving it into the plain `platform` namespace as `FolderFiles`, since it serves any root: the world's own folder or the Linux data folder. The body stays as it is. `useShippedBundleResources` stays under its `ORVANE_SOURCE_DIR` guard.

Other code has to follow. The Linux services file and the World header and source need the new include and name. The World should save `installedServices()` rather than `services()`. Once `services()` aborts when nothing is installed, asking it for the previous services would fail whenever none were installed. Linux apps gain `installServices`. A test should check that World builds its `FolderFiles` and that the layout paths match the old ones.